The UTF-8 byte-order mark literal and the rule that saving to UTF-8 keeps a mark the file was read with are each written out separately in several places. They should come from one definition, so the command line, the editor's save menu and decoding always agree.

Right now this header's Utf8Of tests for the byte-order mark with a bare "\xEF\xBB\xBF" literal. The encoding detector repeats that literal, and the transcoder keeps a private kByteOrderMark in an anonymous namespace. The keep-the-mark rule also appears twice: OutputEncoding in the smile tool, and OnSaveEncoding/OnUpdateSaveEncoding in the document. Both say that if UTF-8 is chosen and the text was read as UTF-8 with BOM, the result stays Utf8Bom. I'll move kByteOrderMark into this header as an inline constexpr string_view and add KeepingByteOrderMark(chosen, read), then have all those call sites use them. That is simpler than moving the transcoder's constant up, because that constant sits in an anonymous namespace there.

The menu check needs care. Passing the current save encoding as "read" makes a plain UTF-8 item show as checked when Utf8Bom is set, and it must still match exactly for every other encoding. A test should pin that down: (Utf8, Utf8Bom) gives Utf8Bom, (Utf8Bom, Utf8) stays Utf8Bom, and ShiftJis is never changed. Any remaining users of the transcoder's private constant need a look so nothing is left defined twice.